The control-file tests should check only how the control text and command line are read, and what the program reports about them. Once the driver also runs the data pass, going through its full entry point would make these tests depend on data conversion. They should stop at the setup stage.

The control-file tests drive the program through `runprep`. The helper `readctl` writes `a.txt`, `b.txt` and `ids.txt` and then calls it with `{"run"}`. `EmptyControlTextWithOutputFromCommandLine` expects status 1 and the "ERROR or END-OF-FILE encountered while reading the control file" screen. The new end-to-end tests call `runprep` to convert raw data into data sets and compare them byte for byte. So `runprep` probably now stands for the whole run, data pass included. These tests only care about reading the control file, so the data pass is noise here and could change their status or screen output.

I am switching them to `runsetup`, which takes the same state, arguments and screen. It should stop after reading the control file and naming the outputs. Using the setup-only entry keeps them focused, rather than adding flags to suppress the pass. The output-question tests need the same switch: `DataSetIsWrittenBesideItsName` still expects `st.dstemp.path()` to be `run.dat.tmp1` and the file to exist. Whether setup alone creates that temporary file still needs a look. The expected statuses and messages stay as they are, and the tests should show they are unchanged.